Argument checking for privileged actions is written twice. A table lists each verb's argument count, while a long chain of per-verb branches holds the real rules for those arguments. Adding or changing a verb means editing both places and keeping them in step. Splitting a path on slashes and opening a user's own real folder are also copied by hand into several files, each with its own loop. I want each verb's arguments described in one place, and one shared path splitter and folder opener used everywhere. Every action that is accepted or refused today must stay exactly the same.

Today `check` looks up a `VerbShape` from `kVerbs`, which gives the verb, a fixed argument count (or -1 for a counted list) and a software flag. It then runs a second if-chain that tests the verb name again to decide how each argument is judged. List verbs, `kRemoveSnap` and the unit verbs use an `each` lambda. The other fixed verbs index `args[0]`, `args[1]` and so on by hand. Anything left falls through to "the verbs without arguments". The two structures can drift: a verb added to the table but not to the chain would pass with no argument checks at all.

I want the table to carry the argument rules as well. Each `VerbShape` gets a small array of function pointers, with one check per position for fixed verbs and a single check applied to every item for list verbs. `check` then becomes one loop: for argument `i`, use `checks[0]` when `fixed < 0`, otherwise `checks[i]`. Three slots are enough because `kTrashRemove` is the widest verb, with three arguments. The rules that lived inline need named functions so they fit a pointer: `isPackageCacheTool`, `isCoreDumpName`, `isCrashReportName` and `isRotatedLogPath`. Those functions have to be defined before the table, so the table and `shapeOf` move below them. I prefer a data table to a switch or a virtual hierarchy because the table already exists and already drives the count. Putting the checks next to the count keeps one line per verb.

The loop trusts that the argument count has already been matched to the shape before it runs. That is probably enforced earlier in `check`, where `shape` is obtained, but I need to confirm it, because an extra argument on a fixed verb would otherwise read a null or out-of-range slot. Zero-argument verbs leave their checks null, which is fine only because the loop never runs for them. `kRemoveSnap` used `each` before; with a count of exactly one, checking index 0 alone is the same. The crash-report rule used `name.size() == 6` as the refusal. After `endsWith(".crash")` the size is at least 6, so `size() > 6` is equivalent. The rotated-log rule keeps its order: relative path, then not an audit trail, then the last part's name. Short-circuiting preserves that order, and `pathParts` always returns at least one element, so `.back()` is valid. The refusal still names the offending argument through `printable`.

The local `partsOf` becomes a public `pathParts` declared in the header, and its documented behaviour is that "a//b" gives "a", "", "b". `isFlatpakRuntimeRef`, `isRelativePath` and `isAuditTrail` switch to it. Elsewhere, the string-returning `partsOf` in the trash removal code can wrap `Admin::pathParts`. `trashRemoveAction` can iterate it and skip empty parts, which matches its old loop, including an empty `below`, where the single empty part is skipped.

The duplicated `openOwnFolder` goes into `FolderFd` with an explicit owner and an optional `missing` flag. That lets the trash code's local version pass `getuid()`, and lets the removal code pass `context.user`, wrapping the returned descriptor in `Fd` and using -1 where no parent was opened.

Tests should cover every verb with a good argument list and with each position made bad, asserting that the refusal names that exact argument. They should check a name that is just ".crash" and an audit path given as a rotated log. For `pathParts`, they should cover "", "a", "a//b" and a trailing slash. For `trashRemoveAction`, they should check that doubled slashes still produce a clean relative path.